Several test files each carry their own small helper that reads a whole file into bytes. Some are named fileBytes, some readFile, and some are fixture members named file() or onDisk(). One test compares strings instead of bytes. The copies are identical in what they do but drift in name and form. That makes the tests harder to read and invites subtle differences later. The wanted outcome is one shared way for tests to read a file's bytes, used everywhere a test checks what landed on disk, with no change in what any test asserts.

Right now the session ROM-file tests define a file-local fileBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. The disk ROM tests have the same function. A history header has an inline readFile in quillon::testing, and the history-file test has its own readFile. Several event and resize fixtures repeat the body inline in a file() member. The CLI history test reads into std::string twice. All of these do the same thing, so the duplication has no purpose beyond convenience at the time each was written.

The support library that already gives tests TempDir (program_folder) is the natural home. Every one of these tests already deals with temporary folders, so it is a header they need anyway or can include cheaply. I'll define fileBytes there, in quillon::testing, next to the TempDir destructor. The implementation file needs <fstream> and <iterator>. I'd rather not create a new support header for one function. I also don't want to keep the helper inline in the history header, because tests that don't touch history would then pull in the session and romkit includes just to read a file.

In this session test file, `using testing::buildSampleRom` is already in place. I'll spell calls as testing::fileBytes rather than adding another using-declaration. That keeps it obvious at each assertion that the helper is shared and not local. The local WorkingFolder class and the other helpers stay as they are.

The fixture members file() and onDisk() can stay as thin wrappers that forward to the shared function. Their call sites then don't change, and the file name each fixture uses ("e.gba", "r.gba", the RunsFile path) stays encapsulated. The CLI history test switches from string comparison to byte vectors. That changes the element type but not what the test is checking, which is that a refused undo leaves the file exactly as it was. The two history readFile copies go away in favour of the shared name, and their call sites become testing::fileBytes. Whatever uses the history header's readFile, beyond the sites I'm already converting, still needs a look so nothing is left calling a name that no longer exists.

There is one edge case worth keeping in mind. If the file is missing, the stream fails to open and the function returns an empty vector rather than throwing. The old copies behaved the same way, and some tests may rely on it, for example comparing against an expected file that shouldn't exist. Several assertions also index the result directly, such as [m_grid] and [0x10], on files they expect to be full-size images. An empty read there would be out of bounds rather than a clean failure. That is unchanged behaviour, and I'm not making the helper stricter in this pass.

No new test is needed, because the existing assertions are the check. Every comparison that used a local copy should pass unchanged against the shared helper. That includes the read-only Save As copy, the full-disk Save As leaving the original bytes intact, and the renamed-over ROM. The build will also catch any leftover reference to a removed local name. I'll make sure each converted file includes the support header, and that dropping the local helpers doesn't leave <fstream> includes that are still needed elsewhere in a file, such as the ofstream writes.